ORDER BY on MATCH queries decides what a key means by matching its text against select-list names again at every later step. A position is turned into its item's name and then looked up by that name, so when two items share a name (`n AS x, m AS n ORDER BY 2`) the sort can land on the wrong one. A quoted alias containing a dot can also be mistaken for a member. Each key should be bound once, to a select item or to a member, with the same rules the plain SELECT road uses, so every road sorts the same way.

Today `read_order_key` keeps only a string. For `ORDER BY n` it calls `order_position` and copies `returns[at].name`. For a name it keeps the text with any `.member` appended. Everything after that has to guess what the string meant. `order_key_var` returns nothing whenever any item's name equals the key. `order_column_var` searches from the back for the last item of that name. `order_column` does the same reverse search. So the choice a position made at parse time is lost. With duplicate names, the reverse search picks whichever same-named item comes last. A name like `x.y` that happens to be an alias is ambiguous in every check that splits on the dot.

The fix is to make the binding a fact carried on the key. I'll give `OrderKey` an optional item index. I'll use the shared binder in `sql/order_binding` to fill it, built from the select-list names, with `bind_position` for numbers and `bind_name` for names. The plain road is dropping its own alias rewriting and positional handling in favour of the same binder. Using it here means MATCH and plain SELECT agree on what a key names. The alternative, fixing each reverse search (for example to take the first match instead of the last), would still re-resolve in several places and could still drift from the plain road. The key text stays as it is: the item's name when bound, otherwise the member text the binder returns, so error messages and existing callers that print `key.key` read as before. The second constructor argument of the binder is passed as `true`. I still need to confirm what it enables, presumably positional keys.

Downstream, `order_key_var` becomes a pure function of the key: nothing when it names an item, otherwise the part before the first dot. `order_column_var` returns the key itself when unbound, or, via the indexed item, the variable a bare `v` or `v.*` item shows, and empty for computed items. `check_order_value` must not skip a bound key just because its name contains a dot. `check_edge_reads` now sends bound keys through the list check even when dotted. The old early return on `order_key_var` goes away, because an unbound dotted key is always a member read. `order_column` in the shaping code uses `returns[*order.item]` instead of its own search. `check_match_distinct_order` can accept any bound key outright, since an item of the select list is always selected. It only runs the DISTINCT rule for member keys.

One edge case is the constant `1.0`. It stays refused before binding, since only whole numbers reach `bind_position`. Another is a position out of range, which the binder now has to reject the way `order_position` did. I should check that its message is unchanged. A third is a quoted alias with a dot, such as `b.m AS "x.y"`. It must sort by `b.m` and must not be treated as member `y` of a variable `x`. In the name check, the bound key is skipped by `order_key_var`, so `x` is never looked up as a variable.

The headers for `order_key_var`, `order_column_var` and `order_column` need new signatures and comments. Every caller of those functions elsewhere, such as WITH stages, joins and views, probably passes a string today and must pass the `OrderKey` instead. Those call sites still need a look.

Tests should pin these cases down on the MATCH road:
- `RETURN a.n AS x, a.m AS n ORDER BY 2` sorts by `a.m`, and the same query with `ORDER BY n` gives the same order as on the plain road.
- A dotted quoted alias sorts by its item.
- ORDER BY an alias of a bare node variable is still refused as an unsortable node.
- An alias of a ranged list variable still raises the ranged-member error.
- `DISTINCT` with an ORDER BY alias is accepted.
- An out-of-range position and `1.0` keep their errors.